Large RVK blocks, of a few MiB of voxels, are read on worker threads, while small ones are read in one pass. A large block must open without error boxes and with the same open-beam normalisation as a small one.

The existing reader tests only use small generated samples, so the threaded branch for big blocks is probably never exercised. That branch has to find each projection's offset on its own. If it counted the images before the block, or the extra image that scan mode 3 seems to add, differently from the single-pass code, a large file would read the wrong images or scale them wrongly. I would rather have the threaded path use the same offset rule as the rest of the reader, so the two paths cannot drift apart. Keeping a separate copy of that arithmetic for the threaded path would invite exactly this kind of drift. That offset rule can then be pinned down on its own in the layout tests.

The reader test should build a sample big enough to take the threaded path. The comment on it gives 512 x 128 x 72, about 4.5 MiB of voxels, though its width field is set to 448, and I am not sure how those two relate. It uses two blocks, one repeat and scan mode 3. That mode puts a window at column 0 whose mean is 44, from two values of 104 and thirty of 40. The test should require no message boxes, every projection loaded, and values scaled by 240/44, just as a small sample in the same mode would be.